When a printout is attempted before the user has made a required choice, nothing is printed and the user is not told why. The application should show one message naming what is missing, and the test should check that this message appears.

The test walks through numbered printouts. For those listed in ChoiceNeeded it checks that no document comes out before the choice is made, then picks a person or sets the listed controls and prints again. It checks only that nothing was printed. It never checks that the user was told what is missing. I want the application to raise exactly one dialog whose text starts with "\r\nBrak wyboru: ", and the test should require that.

The exception is number 17. It prints its own form instead of refusing, so it needs nothing and must raise no dialog. I therefore expect zero requests for 17 and one for every other entry, and I check the prefix on each request that exists. After the check I reset the dialog recorder with dialogs.emplace(), so the retry after the choice starts with a clean record. The production code that shows the message still needs a look.